When a later start is given an address too long for the hand-over, it reports that the running instance did not answer. That is misleading, because nobody ever tried. The later start should instead say plainly that the address is too long, giving its size rather than echoing the whole address, and exit with status 1.

Today sendCommandLine turns the text into UTF-8, substitutes a single NUL byte for an empty payload, and returns false when the payload is over kMaxPayload. That is the same false it returns when no instance answered, so the caller cannot tell the two apart. It then prints the "did not answer" style message. I want callers to be able to ask up front whether a text fits. To do that I am moving the payload construction into a small helper, so the size check and the send measure exactly the same bytes, including the NUL substitution for empty text. Then a public fitsHandOver compares that helper's size against kMaxPayload, using the same inclusive bound. sendCommandLine keeps its own guard, so callers that skip the check still get false. The header comment should now say that false also covers a text that does not fit.

The later start's hand-over path then checks fitsHandOver first. When the text is too long, it prints a short line with the byte count and the cap and returns 1. A test should pin the boundary in UTF-8 bytes rather than characters. Multibyte characters filling exactly kMaxPayload bytes should be handed over, and one more byte should be refused. The error should say "too long", not "did not answer", and should stay short even for a huge address.